When a player closes the game window instead of pressing Escape, the process just exits. The other player is never told that this side has left, and the recording is not closed properly. Closing the window should behave like a deliberate exit. The opponent should hear at once that this player left, and the network and recording should be shut down cleanly.

Today the clean exit runs through leaveSession and the Escape path. The only other handling is in sessionTick, which sends or receives PACKET_QUIT while the leaving and peerLeft flags show the game still going. Once glutMainLoop is running, closing the window ends the process with none of that happening. The peer then has to notice the silence on its own, and the recording's confirmed frames are never flushed. So I'll add abandonSession and register it with atexit right before glutMainLoop, only when the program is not headless. Doing the work inside the window-close callback might look like the obvious choice, but atexit also catches other ways the process can end.

abandonSession must do nothing if the session never started (sampleInput is unset) or if the network is already closed. For the second case I'm adding an `over` flag that closeNetwork sets, so a normal exit that has already closed things does not close them twice. If neither side has announced leaving, it sends a PACKET_QUIT that carries the local player's known frame. After that it calls settleRollback, endNetFrames and closeNetwork(300), so the quit has a short time to get out. While I'm in this code, takeInputs drops its unused time parameter. A test should close the window mid-game and check that the peer sees the quit and that the recording ends at the confirmed frame. It should also check that exiting normally after Escape sends no second quit.